The note in the provider configuration tests saying where CEmcSymPlugin::init's use of the configuration is covered sits stranded after the last test. Readers of the file header never see it. Put it where someone opening the file learns what these tests do and do not cover.

Today the file's header comment only says it covers the provider configuration: the SYMCLI path, the tuning parameters and the restore time-out. The pointer that CEmcSymPlugin::init takes the path and tuning and loads its messages, covered by PluginImportTest and every start of the end-to-end suite, is a trailing comment after TuningAndRestoreTimeoutDefaultAndOverride and just before the namespace close. Placed there, it reads as if it belongs to that one test, or to nothing. I am moving it into the header so the scope and the cross-reference sit together. I also tighten it to "takes them" so it refers to the items the header has just listed. That means it now covers the restore time-out as well, which the old wording did not name.

This is comment-only, so no test needs to change and no behaviour shifts. The same tidy-up is happening in the runner tests, where a trailing "covered elsewhere" note moves above its test. Other test files with similar trailing notes probably deserve a look for consistency.